The layout header declares its scoped enums with bare enumerator names: ControlKind's GroupBox, Label, Button and so on, TextAlign's Left and Right, MouseCursor's Default and UpArrow, and ButtonRole's Plain, Default and Cancel. Elsewhere the project names constants with a leading k. The mismatch makes the code read unevenly, and names like Default, Label or Button sit awkwardly near Win32 and FLTK identifiers. Every enumerator should follow the k-prefixed style. Every use in the Win32 view, the FLTK view and the tests should be updated so nothing changes in behaviour.

In the Win32 config view, the layout enums are read in several places. ClassAndStyle switches on ControlKind to choose a window class and style. It also checks TextAlign for right-aligned labels and ButtonRole to choose BS_DEFPUSHBUTTON. OnMessage compares the cursor against MouseCursor::UpArrow for WM_SETCURSOR. Build, Create, Sync, OnCommand and OnGroupClick all branch on the row's kind, and FitLabel on its alignment. None of this logic is wrong. The problem is only naming: the enumerators are bare words, and the rest of the code writes constants as kSomething (kNoTabStop, kFontListDropHeight, kThumbLength, kFormFont).

The cause is that the enums were declared without the k prefix. The fix is a rename of every enumerator in the header. ControlKind becomes kGroupBox through kTrackBar, TextAlign becomes kLeft and kRight, MouseCursor becomes kDefault and kUpArrow, and ButtonRole becomes kPlain, kDefault and kCancel. The ControlLooks defaults change to match.

I considered keeping the old names as deprecated aliases, or renaming only ControlKind. Both leave the codebase half-converted. These are enum classes, so every use is already qualified and a plain rename is mechanical. The compiler also catches any use I miss, because the old names simply stop existing. That settles it: rename everything in one go and touch nothing else.

In this file I have to keep the order of enumerators and the switch structure exactly as they are. The switch in ClassAndStyle lists every ControlKind and then falls back to STATIC. If I miss a case there, the compiler's switch warnings should flag it. The tab-order construction in Build also needs care. It skips group boxes first and then appends them in reverse layout order, and that logic stays untouched apart from the names. The Watch callback that resyncs other widgets when a group's visibility changes also keeps its check. I also need to watch the line width in FitLabel: the kRight comparison adds a character to a line that is already long, so I should check it against the formatter's limit.

Other code changes with this. The FLTK view uses the same names in AlignOf, MakeWidget, the default and cancel button wiring, and BindControl. The layout tests' HasKind helper and the Win32 dialog tests compare against these kinds as well. Any other consumer of the header probably needs the same update. A project-wide search for "ControlKind::", "TextAlign::", "MouseCursor::" and "ButtonRole::" followed by a non-k letter should find anything left over.

No new test is needed, since behaviour must not change. The existing suites are what pin this down. EveryRowIsOneControlOfTheFormOfItsKind checks that each row's kind matches its form control. EveryControlStandsWhereTheLayoutPutsIt and EveryLabelShowsItsWholeCaption check placement and right-alignment. They should build and pass unchanged apart from the renamed constants, the dialog tests on the Win32 build.